Strings in the UI are looked up by raw integers, such as Tr(345) or TrFormat(362, …). Every file keeps its own list of numeric constants or uses bare literals. A wrong number compiles without any warning and shows the wrong sentence, and nobody reading the code can tell what a number means. The string lookup should take a named, typed text identifier instead of an int, so that each call says which text it wants. Everything that calls the lookup, including the PC information report test, has to keep compiling and keep checking the same texts as before.

The PC info report test checks the shape of the generated report. It looks texts up by number. The header is built from Tr(345), Tr(346), an empty line and Tr(347). An items array of ints (350, 351, 352, -1, 348, …) says which line comes next, with -1 meaning an empty line. A Label helper calls TrFormat(id, L"") to get the fixed prefix of a format line. Further down, the test uses 359 and 360 for the adapter lines, 362 for the display line, and 371 for the primary suffix. The report code it tests defines its own local constants for these same numbers. Once Tr and TrFormat take a TextId enum in place of an int, none of these calls in the test will compile.

The report code can simply drop its constants and use names like TextId::Identity. The test is different, because it goes through its items with an int loop and uses -1 as an "empty line" marker. -1 is not a real text. I could turn the array into optional TextId values, but that reshapes the test for no gain. The smaller step is to keep the int table and convert at the call sites, with static_cast<TextId>(id) in Label and in the branch that checks the section headings 348 and 349. The string table test already casts ints like this when it walks every id. Where the test names one fixed text, I use the enum name: PcInformation, PcInfoReportNote, Identity, GpuUnknownLine, DisplayLine and PrimarySuffix. That makes the assertions read as what they mean.

Label(359) on the adapter line keeps its int argument because Label still takes an int and casts inside. I need to check that the enum's underlying values match the old numbers one for one, since the items table still relies on them. The string table test's expectations, such as TrFormat with PcNameLine giving "- PC name: …", suggest that 350 still maps to PcNameLine. Still, I should confirm the enum is declared in table order.

The primary check compares the end of each monitor line with the primary suffix text. The suffix comparison now uses the name three times. The line gets long, so I wrap it, but the logic does not change: the line must be at least as long as the suffix, and its tail must equal it exactly. The monitor count check and the width-by-height search stay as they are.

Other callers change at the same time. These include the settings tables, where a label of 0 becomes an optional TextId, the close prompt code, and the string table tests. The test should still pin down that every section heading, every labelled line, one line per adapter (or the unknown line), and one line per monitor appear in order. It should also check that each monitor's primary flag matches the suffix. Those checks now go through the typed lookup.